Above the treetops (scene 5), the hanging spider's thread is drawn from a fixed height. At the top of its path the spider climbs the stilt house's wall, so the thread runs down over the house's roof and wall. The thread should hang from under the house's floor instead, and it should vanish when the spider climbs above that point. Other scenes should look as they do today.

Right now draw_spider_thread always takes the thread's top from height 5.8. It projects that height with project_side_on in side-on rooms and with project_depth otherwise, so the tie height is the same in every scene. The spider table now holds a per-scene tie height, 5.1 for scene 5 and 5.8 by default, and spider_thread_top(room) returns it. So I pass that value into both projections in place of the constant. That keeps the height in the world data, not as a special case for scene 5 in the drawing code. Scenes 10, 11 and 23 keep 5.8, so their threads should stay as they are.

The edge case is a spider above the tie, for example at 5.2 in scene 5. Then bottom lands above top on screen, and the column should draw nothing. I still need to check that the line fill draws no pixels when bottom < top, instead of swapping the ends. A test should check that no pixels are drawn in that case, that the scene 5 thread starts at the projected tie row, and that the thread never crosses the house's roof and wall run in its column.